Our GUI tests pick options by simulating a mouse click on radio buttons: the application type in the main window, the error-control mode in the CANopen window, and the I/O connection choice in the DeviceNet window. The simulated click does not always register as a selection, so tests can fail or quietly run the wrong path depending on widget geometry or style. Selecting a radio button in a test should work every time, without depending on the layout.

At the moment helpers like OpenCanopenWindow, and the tests that switch ErrControl_0 or ErrControl_1, call QTest::mouseClick on the QRadioButton. That sends a press and release at the widget's centre. A radio button only accepts a click inside its hit area, which is the indicator and label as laid out by the style. So whether the centre point lands inside that area depends on the widget's size and on the platform style, and probably also on whether the window has ever been shown. When it misses, nothing is checked. Later checks, such as the guarding frame being hidden or the node id being rejected, then either fail or test the wrong state.

I'll call the button's own click() instead. It goes through the normal press, release and clicked path: the button becomes checked, auto-exclusivity clears its siblings, and every slot connected to clicked or toggled still runs. That is better than setChecked(true), which only emits toggled and would skip any handler wired to clicked. It is also better than working out a position for mouseClick from the style, which is fragile. Clicking a radio button that is already checked leaves it checked, so the ErrControl_0 case is still fine.

I'll leave the push buttons such as WriteEDS on mouseClick, because their hit area covers the whole widget. The same pattern appears in the main-window tests for ApplicationSelect_1 and ApplicationSelect_0, and in the DeviceNet helper and its IO_Info_1 selection, so those should switch too. The existing assertions, like the frame visibility and the DefaultConnection value, already confirm that the selection took effect.